Today the Convert dialog works on one row at a time. To convert a whole selection in the main window, the user has to press START once per file, and any failures surface one by one. We want a "Convert all selected rows" option in the Convert dialog, unchecked by default, so that a single START converts every selected row. The dialog should then also show the progress of the whole batch, not just of the current file. Converting many files is common, and clicking through each one is slow and easy to get wrong.

The Convert dialog's layout test currently pins the window at 347 by 130 units. It places START, ABORT, the source and target boxes and the per-file progress bar, and checks a tab chain of four controls: ABORT, source, target, START. Nothing in the dialog lets a single START cover more than one row. The header I'm working against adds an all-rows checkbox, an overall bar and an overall label, reached through AllRowsBox, OverallBar and OverallLabel. It also adds a RunBatch path that hands the rows to a WindowBatch. So the layout and the tests have to make room for those controls.

I'd keep the template's own controls exactly where they are and only add. The checkbox goes above the source box at 15,9, sized 150 by 12. The batch bar goes at 18,123 and its text at 142,123, both 12 units high, on a new line below the buttons. That line is why the dialog grows from 130 to 144 units tall. I considered replacing the per-file bar with an overall one. I'm not doing that, because the header says the file bar keeps following the file that started last, so both are needed. The checkbox should come last in the tab order, after START, so the existing order of ABORT, source, target and START stays as it is.

In this dialog test, I want to pin the new size, the five-step tab chain ending at 1021, the checkbox text "Convert all selected rows", and that the checkbox starts unchecked. Unchecked keeps the old one-row behaviour for users who don't opt in. The geometry table also needs entries for 1021, 1022 and 1023. The batch behaviour itself goes in its own window-level test: each row's Status, the title changes, a single closing list of failures, ABORT with two jobs running, and the "to all" answers to the overwrite question. The main window's list also gains Output File and Status columns, and its test has to follow that.